When no message hook is installed, game messages such as "Changing level..." fall back to a modal message box, and nothing checks that path. Messages use a carriage return to split lines, and the box should show it as a real line break. That fallback needs a test.

The test class already covers messages that go through the hook (messagesGoThroughTheHook) and the preview's visibility. Calling ShowTetrisMessage with a null hook is different: it probably opens a modal QMessageBox and blocks until someone closes it. So a plain call in a test would hang. I still need to confirm in ShowTetrisMessage that it turns '\r' into '\n' before setting the box text, since that is the behaviour the test is meant to hold.

My plan is to queue a zero-delay QTimer::singleShot before the call. The lambda runs once the box's modal loop is spinning. It fetches QApplication::activeModalWidget(), casts it with qobject_cast to QMessageBox, records text(), and calls accept() so the call returns. This needs the QApplication and QMessageBox includes. If no box is found, the lambda returns early without recording anything, so the result stays empty. The assertion compares the recorded text with "Changing level...\nFree lines = 5". That way the test pins down both that a box appears and that the carriage return becomes a newline.